Objects should be able to find the indexes they belong to without keeping those indexes alive. Each membership should cost an object about one pointer, with no allocation per membership. A membership whose index has since been destroyed should simply resolve to nothing.

Right now IndexRecord holds its maps, item table, ids and an atomic version counter, and nothing lets a member object get back to the record. If I store a shared_ptr in every object, the record cannot die while objects exist. If I store a weak_ptr per object, I pay a control-block reference and a wider slot in every object. So each record gets one counted IndexAnchor, made on the first membership, that holds a weak handle. Every member points at that same anchor, and a one-word Memberships spills to a heap list only when an object is in several indexes. The anchor keeps the record's address as its identity, which fixes the order for taking locks across several indexes.

The record needs an atomic anchor pointer, because it is created lazily and several threads may race to create it. The record also has to give up its own reference to the anchor in its destructor, through release_record_anchor. That reference makes the record non-copyable, so I delete the copy operations and keep a default constructor. Tests should pin down several things: memberships resolve to nothing once their record dies, an object added twice to the same record is listed once, dead entries are pruned on add, and concurrent first memberships end up sharing a single anchor.